When the server link fails while a record is being stored, the desk gets a single fixed "connection lost" message. It says nothing about the actual cause: no answer, refused, or busy. If the failure came while reading the next number, it reads like a failed read instead of saying the entry was not stored. Each message should name the cause and tell the user plainly that what they were entering was not saved.

Today engineFailureText maps kConnectionLost to one fixed sentence. With the other link codes (no answer, commit unknown, busy, refused), the link's own texts already carry the cause in the desk's words, so that mapping would hide the specific reason. I drop the case: link codes fall to the default empty result. raiseStore then rethrows link failures untouched. The remaining problem is wording. A link text probably opens with a line saying what became of what was in hand, and by default that is the read line. A failure met while taking the next number, on the way to a store, must open with the store line instead.

So I keep the two first lines as functions and add asStoreFailure. It changes an error only when isLinkFailure holds and the text starts with linkReadLine(). It swaps that prefix for linkStoreLine(), keeps the rest of the text and the code, and returns everything else as is. Ledger::store wraps its path in it. Tests should pin down four things: the prefix swap with the code preserved; non-link errors unchanged; link errors with another opening unchanged; and engineFailureText returning empty for kConnectionLost.